An encode in progress writes straight to its final output name, so a cancelled, failed or killed run can leave a half-written file that looks finished. Outputs should appear under their final name only when complete. The cancel test must follow where in-progress bytes actually live.

Today the cancel test takes the path reported in `run.record->ready[0].first` as the in-progress file. Once the cancel point reaches the paused state, it expects that file to exist and to be gone shortly after cancelling. That works only because the session writes directly under the final name. With the new scheme, the muxer writes to a hidden partial file next to the output, named by `partialOutputPath`. Nothing exists under the final name until commit. The test therefore has to derive the partial path from the reported final path and check that file instead. Checking the final name would fail.

For cancel points before `paused`, `partial` stays an empty QString. `QFileInfo::exists` on it is false, which matches the expectation there. The timing check then pins that cancel removes the partial file promptly, not just the final name. `OutputJournal::removeUnsettled` also drops its keep predicate. It now maps each unsettled path to its partial name and removes it only if no live writer still holds the lock. Callers of `removeUnsettled` probably need a look.